The password reset link is empty whenever the loopback download server has not been started yet, so reset mails carry no usable link. Stock media should also be served from storage alongside the style samples, so clients can fetch it like other objects.

Today the reset link maker in Backend::auth() asks storage().server().isListening() and returns an empty string when the server is not listening. Under the download server's reworked contract, start() listens once and every use that needs the server's address starts it, so isListening() alone says nothing useful on a first use. The fix is to call server.start() in the lambda and return an empty QString only when start() fails. start() is idempotent, and after stop() it stays stopped, so a shut-down backend still yields no link rather than reopening a port. I keep building the query and calling pageUrl as before.

In Backend::storage(), next to StyleSamples::publish, I add a StockMedia::publish(*_storage) call. It gets its own try/catch and warning, so a failure there does not stop the samples and the samples cannot block it. A test should check that a reset link is non-empty and points at the password reset page without anything starting the server first. It should also check that the link is empty once the server has been stopped.